When a restore of the saved bank and branch codes fails, the error report gives a step number that other operations probably also use. That makes it hard to tell which operation failed, especially now that undo is its own command. Each restore step should report a number that cannot be confused with another operation's.

Right now RestoreCodes sets `linea` to 10 before deleting the rows with ABI 1000 and up from both abi and abicab. It sets 20 before inserting the saved banks, 30 before the branches and 40 before the commit. On any failure it rolls back and rethrows, and the caller reports `linea`. These small round numbers look like the ones a normal run probably uses for its own steps. Now that undo can be started as a separate command from main through the history options, a report saying step 20 could mean either operation. I still need to check which numbers the run and the other steps actually use.

I'll move the restore to 60, 70, 80 and 90 in the same order. I'm not adding a separate field to name the operation. Keeping the `int& linea` out-parameter means callers and the error report stay as they are. Both deletes still share one number, which matches the header's "the deletion". The header comment must change along with the code. A test should force a failure at each stage and check that the reported value is 60, 70, 80 or 90 and that the tables are rolled back.